A key column stores its value as a double, and a double keeps a key's three decimals, which name the site, exact only below 2^43. Above that a key is quietly changed: 9999999999999.101 comes back as 9999999999999.102, which is a key of another site. Such keys should be refused, with nothing written. That holds whether the key is typed to a procedure, written in a plain INSERT, or would be handed out as the next serial. The refusal should be in Persian and say that a key cannot go above 8796093022207.999.

A key is a DECIMAL whose three decimals name the site, but the column holds it as a double. Between 2^42 and 2^43 the spacing of doubles is about a thousandth, so 8796093022207.999 still reads back as typed. At 2^43, which is 8,796,093,022,208, and beyond, the thousandths no longer survive. The example I keep in mind is 9999999999999.101 turning into .102. This is not a rounding nuisance: the stored key then names a different site. Nothing today stops such a key, and a serial near the top would run into the same problem. So I want one limit, the first key the column cannot hold, kept next to the serial store's table name. I also want one Persian reason, "كليد از 8796093022207.999 بزرگتر نمي شود", that every refusal naming this case quotes, so the wording cannot drift between paths.

The limit should be a plain bound, not a check of whether a given value happens to round-trip. 99999999999999.125 is exact in binary, but it sits far past the point where neighbouring sites stop being distinct. Refusing everything at or above 2^43 is simpler to state and harder to slip past, so that value goes in the test as a refused key. The comparison itself should probably be done on the decimal text or an exact form, not after conversion to a double. Otherwise a key just over the bound could round down under it.

Keys get in by three routes. A procedure like aSanad_Insert keeps the typed @SanadSN. A plain INSERT into a keyed table goes through the key trigger. A procedure like _aLogs_Insert takes a typed key only to learn the site, and then gives a serial. Each route needs the check before any row is written. The serial route needs its own wording: when the last key below the limit for a site is taken, the next serial has nowhere to go. That refusal should say no serial remains, and then give the same reason after a colon.

The test turns serial keys on for site 102 and loops over the three routes. For each route it tries 8796093022207.999, which must be stored. Where the route keeps the typed key, the test reads it back through dbvalue::toText and expects exactly the text that was typed. It also tries 8796093022208.101, 9999999999999.101, 99999999999999.125 and 999999999999999.101. Each of these must be refused with the reason in the message, and the table's row count must not change. Before each try, the test deletes rows at or above 8796093022207, so one case cannot affect the next.

Then, for each route, the test seeds 8796093022207.102 and asks for a serial by passing 0.102. It expects the no-serial-left refusal and, again, nothing written. For _aLogs_Insert the seed has to go in through the plain INSERT, because that procedure would not keep a typed key. That is why the route records whether it keeps the typed key.

Elsewhere the file-error messages and the duplicate-value quoting are also being reworked. Those changes are separate from this test. The procedures and the trigger still need a look to confirm that each one rejects the key before its first write, and not inside a partial write that only a rollback undoes.